Matching phrases that begin with a common word is slow. The catalogue keeps all the words that can follow a word in one long list. Today every lookup that misses reads that whole list, and the theme expander asks for the same category paths again and again.

Repeated lookups on a long list should become cheap. They must still give exactly the answers a plain walk of the list gives, including on damaged catalogues. Callers that keep results derived from remembered category paths also need a reliable way to tell when those remembered answers have been dropped, because the image or the catalogue handle changed.

Today a sibling scan walks its list node by node until it finds the word or reaches the end. A miss on the followers of a word like "new" therefore reads every follower. Those nodes are spread over the node array, so each miss costs a full pass. The per-scan memo only helps when the same scan repeats. The word-number cache also forgets by clearing its whole used array, which means a memset of all kCacheSlots entries on every image or handle change. Probably the expander pays that cost often, since it calls atiuCatPath for each name.

My plan is to index a list once a scan has read kLongList nodes or more. The list is walked once exactly as a scan walks it. For each word I keep its first node and the number of nodes read to reach it, and I keep the step count to the end for misses. After that, a scan answers from an open-addressed table keyed by word.

I could sort the list or rebuild the image with a faster layout. I prefer this because the answer, step counts included, stays identical to the scan. A damaged list is indexed by the same walk, so it ends wherever the scan would end. The indexes live in g_lists, keyed by the list's first node. They are cleared in forget_numbers together with the other remembered tables.

Damaged catalogues are the edge I care most about. A sibling link back to the head makes a cycle. An absurd word number in a node should stop the scan there. The index must not turn either of these into extra hits or into an endless loop. In a damaged image, lists can share nodes, so I cap the total indexed nodes at kListNodes (1 << 20). Once the cap is reached, further lists are just scanned.

For the word cache, I move hash, number and word into one slot struct so a probe reads one place. A slot counts as used when its generation equals the table's generation plus one, so forgetting only bumps a counter. When the counter would reach UINT32_MAX, I zero every slot once and restart.

Forgetting also increments a 64-bit epoch, exposed as atiuRememberedEpoch, so callers can key their own caches on it. The expander's category_of and catalog_only can then switch to atiuCatPathRemembered.

The tests need linguistic/atdat.h for atdatLe32 and kAtdatNodeSize. The first test builds "new w0" through "new w39", plus "new" and "other". It finds the longest sibling list by reading section 100, where the sibling link sits at offset 16 of each node and the word number at offset 0. It then runs three cases: sound, the 20th node linking back to the first, and the 20th node's word number set to 0x7FFFFFFF. Each case matches all forty phrases twice, so that the second round is answered entirely from the index. The expected counts are 40, 20 and 19 whole-phrase matches in both rounds. "new other" must still give two single-word matches. The second test checks three things: the epoch stays put across lookups on the same image and handle, changes after a new image and changes again after a new handle. After the switch, "york" must resolve to "cities", proving the remembered path was truly dropped.